The endpoint survey's JSON summary still depends on the old shared "common" headers and on the old constructors of the layout line and the failure report. Those have since moved and changed shape elsewhere. It needs to follow them so that it keeps building and reports runs and failures the same way as the aggregator.

Today SummaryObject includes hresult.h and text_encoding.h from "common". It builds a ChannelLayoutLine from verdict.applicationEndpoints and verdict.tallies. On a failed verdict it constructs a FailureReport directly from verdict.step and verdict.result. Those two headers now live under "base". The aggregator run also has changed interfaces: its --list output comes from ChannelLayoutLine(tallies_) alone, and its failures go through StepFailure with a RunStep. So this file is left pointing at a path and at signatures that are on their way out. The plain-text FormatSummary in the same tool is being moved the same way, and the two should stay in step.

I'll switch the includes to "base". The layout line will take only verdict.tallies. The failure will come from StepFailure(verdict.step, verdict.result). I'm keeping this change to re-pointing the calls and not redesigning the JSON, so the remove_suffix trimming of the trailing line end stays. A check still needed is that verdict.step is now a RunStep and not a string. Tests should pin the JSON layout text against the --list line and the failure text against what the aggregator prints for the same step.